The engine test that plays a block of commands for one part in order assumes every voice on a timbre's active list belongs to a key that is still held. A released note, such as 42, may now keep sounding while it fades, so the test picks up an extra voice and fails. It should check only the positions of held keys, 40 and 41, and ignore fading voices.

Right now the test walks timbre(t)->getActiveList() and records each voice's player position under v->getNote(). That treats "active" as "held". Once a released voice stays on the active list while it fades, 42 shows up in the map. The check that the keys span 40 to 41 then fails, and since it is a fatal ASSERT the test stops before it reaches the size check. I could filter the active list by voice state, but that ties the test to how release is modelled. It is cleaner to ask directly which keys are held: loop k from 0 to kQJ717NumKeys, take the root of getKeyList(k), and read that voice's position. This assumes a released key's list is empty, which I still need to confirm in the timbre code.

I'll also move the size assertion ahead of the 40/41 range check. That way a wrong voice count is reported plainly, and begin() and rbegin() are never read on an empty map. The expected positions stay the same: kBlock minus each key's offset, scaled by its pitch ratio, within a tolerance of 2 frames. The comment will say that 42 may still be fading.